Files that store coordinates and other values with full round-trip precision (16 or 17 significant digits) load more slowly than they should. For every such value the number reader first walks all its digits trying a quick path that can only handle up to 15 digits. It then gives up and parses the text again with the general reader. Such values should go straight to the general reader without the wasted scan. Every value must still parse to exactly the same double, and the quick path must stay in place for short numbers.

ReadNumber handles an optional leading minus, a run of digits, and an optional point followed by more digits. It accumulates everything into a uint64_t. If it reaches the end with between 1 and 15 digits and no bare trailing point, it divides by a power of ten from kTens. Anything else falls through to std::from_chars. The digit loops never stop early, so a long full-precision value gets scanned to the end, keeping `whole` past 15 digits where it goes unused. Only then is it rejected on `digits <= 15`, and from_chars reads it a second time. For files full of such values, most of the quick path's work is wasted.

I want a cheap length check in front of the quick path. The longest text it can accept is a sign, 15 digits and a point, which is 17 characters. So I wrap the quick path in `v.size() <= 17` and compute `end` once outside it for the from_chars fallback. Capping the loops at 15 digits would also work, but it adds a test on every character and still scans part of the long value. A single size comparison is cheaper and sends the full-digit case straight to from_chars. No accepted input is lost: anything longer than 17 characters needs more than 15 digits, which the quick path already rejects. Leading zeros count as digits, so they don't change this.

Tests should cover a 17-character value such as a minus sign, 15 digits and a point with decimals, and confirm the quick path still yields the expected double. An 18-character value and typical 17-significant-digit round-trip output should match from_chars exactly. Malformed and empty strings should still return false.